The stroke's pixie dust does not trail behind it as it flies. The dust emitter is given the stroke's position from before its own update and its position after it. The physics step moves the stroke later, outside that update, so both points are nearly the same and the emitter lays down almost no trail. The dust should stretch along the full path the stroke has flown since it was last fed, so slashes leave a visible trail.

Right now cStroke::Update saves `position` in a local before Turn and machine->Update, then hands it to FeedEmitters as `dust->previous`, with `dust->current = position`. By the comment I'm adding, the physics step applies the stroke's velocity after Update, so the saved position and the current one barely differ, and the fairy emitter spawns along a segment of almost zero length. I could try to feed the emitter from the physics step instead, but this emitter plumbing lives on the stroke. The simpler fix is to remember where the dust was last fed in a member, `dust_from`. FeedEmitters then uses it as `previous` and updates it to `position` at the end. That way the segment covers whatever motion happened between two feeds, including the physics move.

Setup must initialise `dust_from` to `position`, or the first feed would draw a segment from the origin. Reset probably also needs a look, to check whether it moves the stroke without going through Setup, so that a teleport doesn't spray dust across the map. FeedEmitters loses its parameter, and the header declaration changes to match. The render test should hold the mouse button and sweep the mouse so the stroke is in Slash when the particles are checked. The end-to-end screenshot probably needs more frames before the trail shows.